When a render fails on a MIDI file, the user gets only a bare error. This happens when a MIDI file is given as the command file, or when a MIDI input is refused as invalid. The follow-up note should say what the file actually is, so the user can see they meant `-m` or passed the wrong file.

The follow-up notes need to look at the first bytes of a file to tell MIDI, WAV and text apart. This file offers `ReadBinaryFile`, which returns the whole file as an optional. It also offers `FileExists`, which decides without opening anything. Reading a whole file just to check a signature is wasteful. A command file that is really a FIFO or device could also block or be huge. So I want a bounded read, returning `Bytes`, that yields nothing for anything that is not a regular file. The caller passes 512.

I first check `InspectPath` for `PathKind::kRegular`. Then I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the open cannot hang. I do a single `read` of up to `size` bytes and close the descriptor. I resize the buffer to what arrived, so a negative result or EOF gives an empty buffer. A short read is fine because the callers only inspect a signature. Errors stay silent, since this only feeds a diagnostic note. Tests should pin that a directory, a missing path and an empty file all give empty bytes, and that a file longer than `size` gives exactly `size` bytes.